When the check for whether a type's `__dict__` descriptor is the standard `getset_descriptor` cannot read the descriptor's type name, for example on a MemoryError, the current code clears the Python error and treats the answer as "not standard". That hides a real failure and sends the encoder down a different path without saying so. A failure to read the name should be reported to the caller as an error instead of being swallowed.

Right now `is_named` returns a bare bool. It fetches the type name with `PyType_GetName` and converts it with `PyUnicode_AsUTF8AndSize`, and either step can fail. On failure it calls `PyErr_Clear` and returns false. `has_instance_dict` then folds that false into `standard`, so a MemoryError quietly becomes "non-standard dict" and the caller never learns that anything went wrong. The fix is for `is_named` to follow the same `Status` convention as `mro.find` does here: return `Status::failure()` with the Python error left set, and write the answer into an out parameter. For the comparison I'll use `PyUnicode_CompareWithASCIIString`, which doesn't raise, so fetching the name becomes the only failure point. The UTF-8 conversion and the `std::string_view` goes away, and the signature takes a `const char*`.

`has_instance_dict` can no longer chain everything through `&&`. I'll set `standard = false` first and return success early when there is no dict or the owner isn't a heap type. Otherwise I'll return whatever `is_named` gives, so its failure propagates. Callers of `has_instance_dict` already check `.ok()`, which the `mro.find` path needs anyway, but I should still look for any other caller of `is_named`. A test should check that a heap class with an ordinary `__dict__` still counts as standard. A non-heap owner, or a class without a dict, should count as non-standard and succeed. Forcing a MemoryError is hard, so that path may only be reviewable.